When a crash report is packaged for upload, the package file and the compressed copies of report files are written directly under their final names. Until each write finishes, anything listing the prepared folder can find a half-written package or a truncated gzip file and treat it as ready. A process that dies mid-write leaves that partial file behind under the real name too. Packages and compressed files should appear under their final names only once they are complete and checked. A cancelled or failed attempt should leave nothing under the final name. Files should stay owner-only, since packages carry the API key.

Right now `CTRPackageReportOperation::main` opens a `FileOutputStream` straight on `packagePath` and streams the multipart body into it. Only after encoding does it check three things: cancellation, the stream's status and error, and whether `fileSize(packagePath)` matches `encoder->length()`. If any check fails it unlinks the path. `compressData` works the same way. It unlinks `path`, opens it with `O_EXCL` and mode 0600, gzips into it, and unlinks it if the data was empty, a write failed or `gzclose` failed. In both cases the final name exists for the whole duration of the write. The cleanup only fixes things afterwards, and only if the process is still running to do it.

The fix is to write under a temporary name and rename into place once the result has been checked. `BCNAtomicFile` gives me an `open`, a `temporaryPath`, a `descriptor` and a `commit`. The prepared folder's listings skip its temporary names, so an unfinished package is never picked up. I considered keeping the final name and adding a marker or lock instead. That would force every reader to learn a new convention. A rename keeps readers unchanged.

In `main` I open the atomic file first and log through `CTRErrorText(openError.code())` if that fails. Then I point the stream at `package.temporaryPath()` and measure the temporary file against `encoder->length()`. I must call `stream->close()` before `commit` so everything buffered is on disk before the rename. The explicit unlinks on cancel and failure go away, because an uncommitted atomic file discards its temporary file. `setFinalPath(packagePath)` runs only after a successful commit.

`compressData` needs more care. gzip takes ownership of the descriptor it is given and closes it in `gzclose`, so I hand it a `dup` of the atomic file's descriptor. The atomic file keeps its own descriptor. I still unlink a leftover at `path` first, as before. If `lstat` then still finds something there, such as a directory that `unlink` cannot remove, I report `EEXIST` and do not write. The empty-data, short-write and bad-close cases just return false, and the source stays in the report, so the only loss is the compression. If the commit itself fails, I also unlink `path` so no stray file stays under the final name.

The same pattern belongs in the other writers that produce files a later step picks up. The log packager and log compressor in analytics need it. So does the symbolicated-frames serializer, which also needs to know whether a `CTRFile` write failed, not only whether the file opened. The log compressor keeps its rule that an existing compressed file is never overwritten, using `lstat` instead of `O_EXCL`. The package writers replace an earlier package. I still need to check the exact meaning of `BCNAtomicFile::commit`'s optional second argument before passing it anywhere.

Tests should check the following. A listing of the prepared folder taken mid-packaging never shows the final name. A stream error or size mismatch leaves neither the final file nor a temporary file behind, and so does cancellation. A successful package has exactly `encoder->length()` bytes and mode 0600. `compressData` replaces a stale file at the path. It fails without writing when a directory sits there, and it leaves nothing at the path when the data is empty.